When residents are imported, rows whose 院系 or 专业 is missing from the department list go in without any note. The department list then drifts from the data, and the dropdowns no longer offer what residents actually have. The preview should point these rows out, and the user should be able to add the missing departments and majors to the list as part of the same import.

This file, which holds the Departments namespace, can today read one department's majors with `majors`, add a department, and change a single major through `changeMajors`. Nothing here reads the whole list at once, so the import check cannot see what is listed without querying once per row. I am adding `everyMajor`. It walks `Sql::selectDepartments` with `db.each` and maps 院系分类 to the parsed 专业分类. The import's `readExisting` can then load it a single time. I am also adding `include`, which the import's `store` calls inside its own write transaction. It does not open a transaction itself, unlike what `changeMajors` appears to do. It works off `isStored`: if the department is missing it calls `add`. Then it reads `storedMajors` and appends each major the list lacks. A name that `majorNameProblem` rejects is skipped quietly rather than failing the whole import.

The cases to cover are these. If another desk already added the department or some majors, nothing is duplicated. When nothing changes, success is returned without writing anything, because `changedOneRow` on an unchanged update could otherwise report a miss. Order is kept: new majors go at the end, in the order given. Tests should check that an absent department is created with its majors. They should check that existing majors stay where they are and are not repeated. They should check that an invalid major name is left out, and that calling `include` twice is harmless.